Formatting a date/time with a long custom format string gets very slow when the format has long runs of one repeated character that is not a date/time specifier, such as many copies of a separator or literal letter. Time grows roughly with the square of the run length. Formatting should take time linear in the format length, with unchanged output.

Right now the loop in the formatter measures, for every character, how long the run of that same letter (compared in upper case) continues. Only then does it switch on the letter. Cases that do not care about run length, such as the date and time separators, the default literal branch and the branch that writes the short date plus the long time format, reset run to 1 and advance by one character. So a run of k identical non-specifier characters is rescanned from each position, which costs about k²/2 comparisons for output that is just k copies of the character.

My fix is to measure the run only for letters whose cases consume the whole run, namely D, M, Y, H, N, S, Z and T. Every other character keeps run at 1 from the start, so the scattered run = 1 resets can go. I prefer this to making each literal branch skip ahead itself, because the set of run-sensitive specifiers lives in one place. I still need to check that no other case, such as the quote handling, relies on run. A test should check that output for mixed formats, including runs like "dddd" and "mmmm", stays the same, and that a very long run of a literal or separator formats quickly and correctly.